Writing the summary (comments and keywords) into office packages made by other programs goes wrong when the package's XML does not use the prefixes this code expects. Today the manifest entry added for a newly created meta part carries its attributes as literal "manifest:…" names. If the manifest binds its namespace to another prefix, or only as the default namespace, a namespace-aware reader does not find the entry. The summary must be registered correctly whatever prefixes a foreign writer chose, and every existing part must keep its shape.

When SetMetaSummary has to create meta.xml, it appends a file entry to the manifest and passes the attributes as plain strings, "manifest:full-path" and "manifest:media-type". That string only means the manifest namespace if the document happens to bind that namespace to the prefix "manifest". Another writer may use a different prefix or declare the namespace as the default on the root. Attributes do not inherit a default namespace, so in that case the literal prefix is unbound or means something else, and the entry cannot be resolved. RegisterCorePart has the same loose typing: it passes "Id", "Type", "Target", "PartName" and "ContentType" as bare strings. Those happen to be right only because they are meant to have no namespace.

I want AppendToRoot to take attribute names in the same form it already takes element names: a namespace, a local name and a preferred prefix. The element is already given as ManifestFileEntry, as {RelationshipsNs, "Relationship", ""} or as {ContentTypesNs, "Override", ""}. The manifest attributes then become ManifestFileEntry.ns with local names "full-path" and "media-type", and "manifest" is only the preferred prefix. A small helper builds no-namespace names for the relationship and content-type attributes, so nobody mistakes them for names in the element's namespace. I could instead look up the root's prefix here and splice it into a string, but that repeats the namespace handling at every call site and still fails when only a default binding exists. AppendToRoot's signature and body need changing, and probably it must reuse or declare a prefix for a namespaced attribute without rewriting the root start tag more than needed.

The test should build foreign packages with the summary part first, last or missing, with roots in a default namespace, with other prefixes, and with CRLF line breaks. For each, it should check that a namespace-aware reader finds exactly one manifest or content-type entry and one core relationship, that the part order is kept, and that each XML part keeps its declaration, root start tag and end.